The user-zoom setter and the host content-scale handler in VSTGUIEditor each copy the same set-then-show-then-roll-back logic. They should share one path. Then a refused resize always leaves the old value in place, and later fixes cannot drift between them.

Right now setUserZoom and setContentScaleFactor each do the same thing. They save the old value of their field (userZoom or hostScale), write the new one, and call showAt(chosenZoom()). If showAt fails, they put the old value back. The only differences are the range check up front and the return type: bool in one, tresult in the other. Since chosenZoom reads both fields, each method has to change its own field before showing. So the real difference between the two bodies is which field they touch. That points to a private helper that takes the field by reference, plus the value, and returns bool. setContentScaleFactor then maps that bool to kResultTrue or kResultFalse. I keep the range checks in the callers because they differ: userZoom accepts 0.0 and the host scale does not.

The helper needs a declaration next to chosenZoom in the header, with a comment. Behaviour should not change. A test should check that when the host refuses a size, userZoom or hostScale keeps its earlier value and the call returns false (kResultFalse for the host path). It should also check that an accepted change keeps the new value.